Every test harness, bench and script player that puts a vessel in the emulated world builds the same version-2 VesselStateEx by hand: planet handle, position, velocity. That copy is repeated in many places and can drift. Placing a vessel at a position and velocity relative to the planet should take a single call on the host.

BenchWorld keeps planet_ only so that add() can fill a VesselStateEx with version 2, rbody set to that planet and rpos, then call createVessel. The script player, ModuleTest, the collision test's free AddVessel helper and two fixtures' Ship helpers all repeat the same block, and all of them also set rvel. The duplication is the whole problem. I'll give Host a createVesselAt(name, className, pos, vel = zero) that builds this state itself. It takes body 0 from world_.bodyByIndex(0) instead of a stored handle, so callers no longer have to keep one. When there is no body, rbody stays null. That matches planet_'s default of nullptr here.

With that in place, BenchWorld::add shrinks to one call, and planet_ can leave the header. The constructor still adds a body but now ignores the returned handle. add() never passes a velocity, so the default of zero keeps the state it built before. The other callers switch over the same way. A test should confirm that lastCreationRecord() shows version 2, rbody equal to body 0's handle, and the given rpos and rvel.